The test helpers that build short silent FLAC and M4A files do not match the project's formatter. The comment after the STREAMINFO block-size bytes is padded with extra spaces, and the nested atom expression that builds the M4A "trak" box wraps in a style the formatter would not produce. The file should come out unchanged from a format run, so that real edits are not buried in layout noise.

This is a header of inline helpers, FlacSilence and M4aSilence, that write tiny silent audio files for the music tests. FlacSilence puts a wide run of spaces before the comments on the block-size line and the frame-size line. The formatter wants one alignment column with the nearby comments, so I close the gap. In M4aSilence the trak expression is a chain of nested Atom calls. At present it breaks after "hdlr" and carries the last Atom("minf", ...) onto a deeply indented second line. The formatter's choice is to break after the '=' and put the whole call on one continuation line. I take that layout and leave the call order, tags and payloads as they are.

The bytes each helper writes stay identical, which I can check because only whitespace moves. The tests that use these helpers need no change, and their passing is enough to confirm it. I should run the formatter over the neighbouring test sources too, since they probably have the same kind of drift.